Two probe test files each carry their own identical copy of a helper that checks captured output line by line against regular expressions. The duplication risks the copies drifting apart. Offer the check once in the shared testing support code so any test can use it.

Right now the launch-frame probe test and the launcher library probe test each define a local expectLines in an anonymous namespace. Both bodies are the same. Each splits the text with testing_support::splitLines and asserts that the line count equals the pattern count, printing the full text if it does not. It then calls EXPECT_TRUE with std::regex_match on each line, and on a mismatch it names the line index, the actual line and the expected pattern. I'll move this body unchanged into the shared support source next to splitLines, and add a declaration with a comment in the header.

That source then needs <regex>. Each test's using-declaration switches from splitLines to expectLines, and their local copies go away. Because ASSERT_EQ in a void helper only returns from the helper, the behavior stays as it is in both tests. The probe tests that already call it serve as the check. Their output expectations should pass the same as before, so no new test is needed.